The screen tests can set up a screen and advance time, but they cannot act the way a user does. They cannot read what the window actually displays, and they cannot tap a button by its title or touch a spot on a view. Because of this, tests check internal state, and they miss bugs where the screen looks or behaves wrong. Examples are an Edit button that never turns into Done, or a record switch that stays off without telling the user why. The tests should be able to read the visible text and tap controls as a user would.

The shared test fixture has two helpers. One installs a screen as the root view controller, advances time and lays out the window. The other leaves the screen. Nothing in it looks at the result the way a person would. The new logging tests need a few things: check that "Done" appears and "Edit" is gone after tapping Edit, tap a cell's red delete control at a specific point, then tap "Delete", and tap the record switch while editing. I want these as fixture members so every screen test can use them.

For reading the screen, I use the platform's `ui::visibleTexts` on the window after `layoutIfNeeded`. `shows` is then a plain membership check on that list. This keeps what counts as visible in one place rather than duplicating the rules in the test. To find a button, I walk the view tree recursively and match on the Normal-state title. Hidden views are skipped, including their whole subtree, so a hidden "Done" cannot be found and tapped. `tap` lays out first and converts the point to window coordinates by passing a null target view. It defaults to the middle of the view's bounds, but an optional point lets a test aim at the delete control near the cell's left margin. It sends a Began touch and an Ended touch, then advances half a second so animations and alerts settle. `tapButton` uses `ASSERT_NE` with the title as the failure message, so a missing button fails the test with a clear reason and does not dereference null.

The tests should pin down a few things. The Edit/Done title swaps in both directions. Deleting a chart updates the count, the settings and the link requests. The record switch stays off while editing and an alert explains why.